Provider families keep every member they ever created for as long as the family lives. A family keyed by ever-new values, such as feed items or ids, therefore grows without bound. A member should be dropped once no container holds its state and no override names it. Asking the family again should give back the same member while it is still alive, and a fresh one after it is gone.

Right now ProviderBase only knows its name, settings and optional family. FamilyMembers holds each member in a map of unique_ptr and never erases one. Nothing tells the family when a member stops being used, so members pile up. I want the provider itself to carry a pin: a shared_ptr handed out on request and tracked through a mutable weak_ptr. When the last pin goes, a release callback set by the family runs and takes the member off its list. Declared providers have no release, so pin() gives nullptr and they live as long as the program.

Holders such as element state and ProviderOverride then take a pin. The release callback captures a weak_ptr to the family's map, so the member is left alone if the family has already gone. It also erases only when isPinned() is false, because a new pin may have been taken meanwhile. A test should check that memberCount drops after a container disposes a member, and that asking again gives a fresh member.